The headless state for the parents dialog (TElternForm) and the children dialog (TKinderForm) lives together in one shared header, with names like ParentsDialogState and ChildrenDialogState that do not match the forms they back. Split them so each form has its own state header, named after the form it serves. Someone reading relation entry or a form's Load code should find that form's state under the form's name. Behaviour of relation entry and of the dialogs must stay exactly as it is.

Right now one header declares ParentGroupState, ParentsDialogState and ChildrenDialogState, and one source file implements them all. ParentsDialogState provides OkRefusal, Closed and FocusTarget. ChildrenDialogState provides Add and AnyEnabled over its Row vector, plus coupleMode and the three label strings. Every caller uses these names: the relation dialogs interface, the Qt implementation, the scripted test dialogs, the fuzz-style test that pushes lambdas, and the relation entry code in this file. The forms are TElternForm and TKinderForm, so the state names do not line up with them. Keeping both in one header also pulls the children state into code that only needs the parents one.

I am moving the parents part, including ParentGroupState, into ElternFormState.h and its source file, under the name ElternFormState. The children struct, with Add and AnyEnabled, goes into its own KinderFormState header and source, under the name KinderFormState. I am renaming rather than only splitting the file, because a split alone would keep the name mismatch. I am leaving out aliases for the old names, so no stale uses are left behind. The interface header includes both new headers in place of the old one.

In this file only type names change: ChildRows returns KinderFormState, ApplyChildRows iterates KinderFormState::Row, AskOtherParent builds an ElternFormState, and EnterParent holds the rows. The logic stays the same. The existing relation entry tests should pass unchanged apart from the type names. The build system probably also needs the new source files listed, and the form classes' Load methods probably need the new types too; I still need to check both.